Replacing a data file (hand.hnd, quorv.ini, saved files) ignores its permissions: it comes back with fixed ones even when the user set others or runs with a strict umask. A copy of the program killed mid-write also leaves temporary files beside the data for good. A replaced file should keep the permissions of the one it replaces, a new file should follow the umask, and leftovers should be cleared.

Today ReplaceFileWhole writes the bytes to a temporary file and renames it over the target. The existing test shows the result is 0644 even under umask 077, so the temporary's mode is probably fixed and never taken from the old file. I will create the temporary with mode 0666 so open applies the umask, and then fchmod it to the mode of whatever stat finds at `file`. That means following a link to its target, and acting only when the target is a regular file. Where O_TMPFILE works, I create the file without a name and give it one with linkat through /proc/self/fd after the bytes are written, so a kill before that point leaves nothing behind. Otherwise I fall back to an exclusive, no-follow create. Either way the name is `file`, a dot and six letters or digits from getentropy, retried on EEXIST.

For files a killed writer leaves behind, RemoveStrayTemporaries deletes only names of exactly that form. They must be regular files, not links, and last written more than `age` before `now`. Without the age limit it could delete a running copy's file mid-write. The existing umask test changes from 0644 to 0600. New tests should cover a table of umask and prior-mode cases for all three replacers, a link taking its target's mode, and removal that spares young files, other names and links.